Suppose I pick a COM port, say COM7, and the device is then unplugged. When it comes back, the port list shows the first available port, such as COM3, instead of the one I chose. The port I chose should come back, both shown and used, once its device returns.

ReShowComPortTimer_Timer looks up the port to show with `ComName(settings_.comPort)`. The rescan itself then brings `settings_.comPort` in line with the list on screen, without writing the settings file. So when every port disappears, the in-memory value drops to 0. On the next rescan with ports 3 and 7 present, the lookup fails, `shown` falls back to index 0, and COM3 wins. The user's choice is lost, even though the file still holds it. I can't just stop the rescan from updating `settings_.comPort`, because the rest of the window uses that field as the port actually in use.

Instead I'll keep the user's port in a separate member, `chosenPort_`, declared in the header and defaulting to 0. InitCommList seeds it from the settings. Combo1_Click sets it, but only after the item text parses as a number. The rescan then searches for `chosenPort_`. I should check that a programmatic fill of Combo1 doesn't reach Combo1_Click and overwrite the choice; the `filling_` guard probably covers this. The test should unplug everything, reconnect ports 3 and 7, and then expect COM7 shown, `comPort` equal to 7, and the stored file unchanged.